When a site file lacks a whole table that its identity calls for, such as the Extensions table, it should be treated like any other file that doesn't match its identity. As a working copy it should be set aside as damaged. On open it should be refused before anything is replaced, so the site already open keeps its unsaved edits, its identity and its name. Only a missing column is checked today; a missing table needs the same guarantee.

The tests already cover a site whose identity no metadata describes, and one whose tables lack a column of that identity, for example COLines without COLCON. Both the damaged-working-copy test and refusedOpenChangesNothing use a template changed by an SQL statement. A dropped table is a distinct case. A column check walks the tables the identity lists, and it may either skip a table that isn't there or fail later with an error instead of refusing cleanly. That needs a look in the validation code. If it doesn't yet treat an absent table as a mismatch, it needs to, and the check has to run before anything is replaced.

On the test side, I'm adding a "DROP TABLE Extensions" row to both data sets. In aDamagedWorkingCopyIsSetAside it expects an empty QByteArray, just like the empty-file and no-RZInfo rows. In refusedOpenChangesNothing it expects the original identity to survive. I'm also rewording the comment above refusedOpenChangesNothing_data so it covers a missing table as well as a missing column. The rows should pin down that nothing open changes, and that the working copy is set aside rather than half-loaded.